A locked display shows a padlock beside it, but in dense layouts the padlock lands on a neighbour. The rev LEDs stand only 9 pixels apart at 100 %, so rev2's padlock covers the next LED and hides what the user is trying to arrange. The padlock should sit where it covers no other display, at any zoom, still fully on the picture and visible. It should go when the display is unlocked. A drag, an undo or an unlock that moves a padlock must not leave stale fragments of old outlines, marks or padlocks on screen.

Today the shape decides its own padlock in lockMarkAt. It goes right of the shape's top at a fixed gap past the halo and handles. It falls back to the left where the picture ends, and it is clamped so it stays on the picture. Nothing in that rule looks at other displays. With LEDs 9 pixels apart at 100 %, the padlock beside rev2 lands on rev3. At 300 % the same rule happens to find room on the right. The mark area was computed from the shape's own place, and repaints were requested from that place too.

The fix needs the picture to place padlocks, because only it knows every display. For each locked, shown shape, the "taken" areas are the other shown shapes' geometries, widened by HaloWidth so a selected neighbour's halo stays clear, plus the plates of padlocks already placed. A placement helper then picks a spot that avoids them. For rev2 at 100 % that means above the shape instead of beside it. Keeping the rule inside the shape and passing it a list of siblings would be awkward, and it would still miss a second effect: one display moving can push another display's padlock. So the shape only stores the padlock it is given. When that changes, it updates the picture over the old and the new plate.

That second effect is where stale pixels come from. During a drag, rev3 can move onto the spot where rev4's padlock stood. rev4 itself doesn't move, but its padlock must. If only the dragged shapes' old and new areas are repainted, the old padlock stays on screen or the new one never appears. Paint clipping matters too. Under an exposed region of several rectangles, each shape's marks must be painted clipped to each exposed rectangle, so a mark is not drawn outside what was cleared.

The first test pins the placement. For rev2 locked, it expects a padlock rect of (118, 86, 7, 9) at zoom index 1 and (398, 298, 7, 9) at index 3. It checks that the padlock's plate intersects no other visible shape's geometry, naming the offender if one does. It checks that the padlock actually shows: white just outside its top-left corner, black at (0, 5) into it, and white at (3, 6). After unlocking through the document, the padlock must be an empty rect.

The second test checks repaints against ground truth. A helper grabs what the window holds over the picture through the main window's QScreen. It compares that with the picture rendered fresh by grab(), comparing sizes first so a mismatch fails cleanly. Both are converted to RGB32 so format differences don't matter. The drag steps are scaled by zoom in their last two moves, so rev3 ends up where rev4's padlock was at both 100 % and 300 %. After every step, the release, an undo and an unlock, the screen must equal a full repaint. The test also confirms that the padlock really moved during the drag and that undo restores it exactly.

One thing still needs a look. grabWindow depends on the platform the tests run under; on some headless platforms it may return nothing useful, and the size check would then fail rather than pass silently. I also need QScreen and the padlock placement header in the test's includes, for padlockPlate.